The code that works out which of the three picture buttons (bsSkinLinkImage1, Image1, Image2) an event belongs to, and what its click does, is repeated in the mouse and keyboard handlers. The two copies can drift apart. The header also declares MovedInside, which has only one caller. I want one place that knows the picture buttons, and a smaller interface.

Today PressEffect picks the picture with a chained ternary against bsSkinLinkImage1, Image1 and Image2. On release it calls the matching Click handler through three ifs. PictureKey repeats the same comparison and the same three ifs. A fourth picture button, or a renamed one, would have to be updated in both places. I'll declare two private helpers in TForm1. PictureButtonOf returns the label the target is, or nullptr. ClickPicture dispatches the click. Both handlers then go through them. I'm keeping these as members rather than a lookup table, because they need the form's pointers and handler methods.

In the header I'm also dropping the MovedInside declaration. Its only caller is PlacedPosition, so its body moves inline there. CenterWindow's areas list can move inside the kept-geometry branch too. Tests should pin down two things. Enter or Space on a disabled picture is still consumed without clicking. Pressing, then releasing outside the label or after a double click, still does nothing. I still need to check that nothing else references MovedInside.